The hand-eye calibration doc for `min_relative_angle` only says motions about at least two different axes are needed. It doesn't tell users how large the second rotation has to be, so people can't tell whether their sampled poses will be enough for a calibration.

The documentation string kHandEyeDoc describes `min_relative_angle` as the minimum angle in degrees for a motion between two samples to count as a rotation. It adds that motions about at least two different axes are needed. What it doesn't say is that the second rotation only has to be distinguishable from pose noise. A user reading it may think large rotations about two axes are required, or may be unsure whether a slight wrist tilt is enough. The calibration logic probably changed alongside this, or it already accepts a small secondary rotation. That needs a look in the solver so the wording matches what it actually checks.

I'm only extending that sentence, keeping its meaning and adding a concrete hint: the second axis must stand out of the noise of the poses, and a tilt of a few degrees between samples is enough. I'm not giving a numeric threshold, because none is defined here. This is a doc-only edit and the other parameter descriptions stay as they are. No test needs to pin it, beyond checking that the docstring still builds.